The transit chart builder and the simulation chart builder each fill in the same starting fields of a fresh chart model by hand: kind, title, first day and last day. The two copies can drift apart, and any later chart kind would add a third. I want that shared setup written once, so every chart starts from the same header. I also want the short switch cases in this area laid out the one-line way the rest of the code is moving toward. Output must not change. Both charts should keep the same kind, title and day range they have today.

Today TransitChart and SimulationChart each open by declaring a ChartModel and assigning kind, title, firstDay and lastDay field by field. The only difference is the kind value, Transits or Simulation. After that the two go their own ways. TransitChart assigns lanes through AssignLanes and follows intervals. SimulationChart builds equity curves and trades from the events. So the duplicated part is exactly the four-field header, and nothing else needs touching.

I'll add a small helper, EmptyChart, in the anonymous namespace. It takes the kind, title and day range and returns the model, and both builders initialise their local m from it. I keep it file-local because it is only setup for these builders, not something callers should reach for. I considered a constructor on ChartModel, but that would change the type's interface and possibly other code that default-constructs it and fills fields later. That would need checking first, so a local helper is less intrusive. Returning by value costs nothing that matters here. Every other field stays at its default, just as with the plain declaration today. AssignLanes and IntervalFollower still receive m and the same day bounds afterward, so their behaviour is unchanged.

While here, I'll fold the Cancellation case in SimulationChart's switch onto one line. That matches how KindName's cases are being compressed elsewhere. It is purely layout: the case still only breaks. For testing, I would pin down that both charts report the right kind, title, firstDay and lastDay for a given input. I'd also check that a simulation with a cancellation event produces the same curves and trades as before, so the refactor is shown to be behaviour-neutral.